Every workstation that uses a Firebird server database connects as the administrator's account (SYSDBA), because the database tool offers no way to set up anything else. An administrator wants to give workstations a server account of their own that can do what Tavermoss needs and nothing more, such as changing the database's structure. The database tool should offer a `grant` command for this. It should give an existing server user the needed rights through a role, or create that user first, and then print how each workstation must be configured. A new user's password must never be typed on the command line.

Today `connectExisting` attaches with `Config().DBUser()` and `Config().DBPassword()` and nothing else. A workstation configured with a limited account and a role would therefore connect without the role and lack its rights. I pass `Config().DBRole()` through `fb::AttachOptions` here, as the application's own `TDM::Connect` now does. I also catch `fb::WireCryptRefused` ahead of the general `fb::FbError`. Otherwise a server that refuses an encrypted wire would fall into the general branch, whose wording can call a file "not a Firebird database". Upgrades are the other place a restricted configuration shows up. When `upgradeDatabase` fails and a role is configured, the message should say that this account may not change the structure and that the upgrade needs SYSDBA.

The new `grant` command works only on a server database. A local file is opened by the program itself, so server accounts mean nothing there, and `fb::isServerConnection` decides this up front. The user and role names are checked through `DatabaseAccess::checkedName` before anything is touched. The command refuses SYSDBA and the configured administrator user, since neither needs a role. That comparison uses `toUpper()` on the configured user, on the assumption that the checked name comes back upper-cased; that still needs a look. After connecting, `SchemaUpgrade::databaseVersion` confirms it is really a Tavermoss database before any rights are handed out.

The order of steps matters so that a refusal changes nothing. The command asks `DatabaseAccess::userExists` first. It rejects `--create-user` for a user that already exists, because silently keeping the old password would mislead. It rejects a missing user without `--create-user`. Only after those checks does it collect a password, call `fb::ServerUsers::addUser`, and then call `DatabaseAccess::grantAccess`.

The password must not come from the command line. The tool already has a password option, which would be the obvious choice, but others can read a process's arguments. `grant` therefore refuses that option, along with `--configure`, `--scale` and `--replace`. The password is read from `TAVERMOSS_NEW_USER_PASSWORD` for scripts. Otherwise it is asked twice on `/dev/tty` with echo off and ECHONL set, so the newline still appears, and the terminal settings are restored afterwards. If there is no terminal to ask on, the command fails with a message naming the environment variable. An empty password or two differing answers also stops it before anything is created. The read buffer is zero-filled after the answer is taken.

Parsing needs two new options, `--create-user` and `--role ROLE`, with the role defaulting to `DatabaseAccess::defaultRole()`. Both are rejected unless the command is `grant`, and `grant` takes exactly a database and a user. I handle it before the existing one-or-two-path logic so that logic stays as it is. The usage text gains the command and both options. When the command succeeds it prints the `DBUser`, `DBPassword` and `DBRole` lines for `[Setup]` in Tavermoss.ini. It also reminds the administrator to rerun `grant` after each upgrade, so the role picks up the rights the new version needs.

Tests should run the tool with no controlling terminal, using `setsid` in the child, so the terminal path fails the same way for whoever runs them. The environment variable should be cleared unless a test supplies it. A shared account made through `grant --create-user` against a server database should let a workstation connect with the role and run Tavermoss's ordinary statements, while being refused structural changes. Connecting without the role should probably lack those rights. The refusals also need tests: a local path, SYSDBA, an existing user given `--create-user`, a missing user given without it, and the no-terminal case. For an existing user given `--create-user` and a missing user given without it, the output should say nothing was changed.